On a small screen, such as 1366×768 with a desktop panel, some modal forms and the report preview open taller or wider than the available area. Part of the window falls off-screen, and the preview's status bar is hidden under the panel. Every modal form and the preview should open entirely inside the screen's available area, frame included, and shrink when needed. Users should never have to drag a window to reach its buttons or status line.

Right now FormModal::showEvent only marks the form as open, clears m_fechandoPeloPrograma and calls ao_abrir_janela. It keeps whatever size the form was designed with, so anything taller than the screen's available geometry spills past the edge. FrmRelatorio calls resize(1000, 760) in its constructor, which on a 768-pixel screen with a panel pushes the status bar out of sight. I want one free helper that both places can call. The preview is a main window, not a FormModal, so a plain function taking a QWidget fits better than a method on the form.

The helper takes janela.screen()'s availableGeometry and subtracts the window frame. Before the window is first shown the window system has not given it a frame yet, and geometry and frameGeometry are equal. In that case I estimate the frame from the style: PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight plus a border for the top. If the window is larger than the area that is left, I bound its size to it. Placement is the trickier part. A hidden window that was never moved (no WA_Moved) gets placed by the window manager when shown, so I leave it alone. Otherwise I clamp pos() so the whole frameGeometry fits. I use std::max with area.left and area.top so that a window still too big stays pinned at the top-left.

The test helper janela_de should append " (fora da tela)" whenever a dialog's frameGeometry is not contained in the available geometry. That way every existing "which window opened" check also pins down this behavior.